The FilesThroughDescriptors test in the cab callbacks suite checks a short read. When a read returns fewer bytes than asked, the callback stores the current errno. The test never sets errno first, so whatever an earlier call left behind can leak in. A later check that err is 0 can then fail for reasons unrelated to the code under test. The test should give the same result every run.

In this test, cabRead on a descriptor near the end of the file returns 1 where 5 was asked. Going by the test's own comment, a short read stores the error number into err. A short read at end of file does not set errno itself, so the value stored is whatever errno already held. A few lines later the test calls cabSeek and expects err to be 0. Probably that only holds when cabSeek succeeds and overwrites err with 0. Either way, the stored value depends on earlier calls that are not really part of this check. That makes the test fragile.

The least invasive fix is to set errno to 0 just before the short read. I'd update the comment to say plainly that a short read records errno as it stands, which here is none. I would not change cabRead to clear or skip errno on short reads; that is a behaviour change I'd have to look into on its own. The test then pins down that a short read returns 1.